In the import setup window, typing a field number into a part row on the card date page renames the setup. The part rows give their fields ids that repeat the page's own, so the number lands in the setup's name field from the first page. Part-row edits should only affect that part, and the setup's title should stay unchanged.

Today ImportSetupWindow::FormatControlText and ControlChanged, and the same handlers in ImportReaderPages, switch only on control.ControlId(). A FieldPartRow's field-number field carries a small id that collides with a page id, apparently the name field's (kNameField). So a committed edit in a part row runs the name-field path and renames the window. Renumbering the part-row ids would be fragile, since the rows number their fields from 1 by design. Instead I will ask whether the control is one of the page's own. pageControls already holds them, so a new IsPageControl can check membership there. Anything else goes up the chain: ImportSetupWindow defers to ImportReaderPages, which defers to ImportPreviewWindow, which probably already knows how to handle part rows.

Both the format and the changed handlers need the guard at each level. Otherwise the text-formatting step or the change notification alone could still misroute. The test opens the window, shows kCardDate, and takes the first part row's kFieldNumber field. It sets "1" through SetText and then SetTextAfterLink, so the link-time formatting runs, and asserts that Title() is unchanged. To reach that field the test needs PartRows() and FieldPartRow::Field, which probably need exposing.